Selecting a choice item by its text behaves differently depending on where it happens. The version choices only match exact case and lose their selection when a stored label is not found. Other choices match regardless of case but keep whatever was selected before when nothing matches, so a stale item can stay on screen. I want a single rule everywhere: match ignoring case, and when there is no match show no selection and report failure. Separately, the identity captions on the preferences page use bare numeric window IDs, which should have proper names.

Two pieces of code do the same job in different ways. In this file, SelectItemByText sits in the anonymous namespace. It loops over the items, compares each with IsSameAs ignoring case, selects the first match and returns true. When nothing matches it returns false and leaves the current selection alone. SelectVersionItem, in the firmware-checking code, calls FindString with case sensitivity on and always passes the result to SetSelection, so a miss clears the choice. Depending on which path runs, a label that differs only in case is either found or missed, and a missing label either leaves a stale item selected or clears it.

I mean to keep one helper. I will move SelectItemByText out of the anonymous namespace and declare it in the shared header, with a comment giving the contract. I will also write it on top of FindString(text, false) followed by SetSelection(item), so a miss passes wxNOT_FOUND and clears the choice, and return item != wxNOT_FOUND. Reusing wxChoice's own lookup is cleaner than keeping the manual loop. I chose clearing on a miss over keeping the old item because a stale selection shows a value that was never stored. SelectVersionItem then calls the helper and still writes the key afterwards, but its match now ignores case. I still need to check the existing callers in this file that may rely on the old keep-selection behavior when there is no match.

While I am in CreatePreferencesPage, I will replace the literals 10047, 10048, 10049, 10053 and 10050 with ID_TEXT_FW_CAPTION, ID_TEXT_HW_CAPTION, ID_TEXT_YEAR_CAPTION, ID_TEXT_MONTH_CAPTION and ID_TEXT_SERIAL_CAPTION. Those names have to be defined in the ID enumeration, and I need to confirm they don't collide with existing IDs. A test should check that a mixed-case label selects the right item and returns true, that an unknown label leaves the selection at wxNOT_FOUND and returns false even when something was selected before, and that SelectVersionItem still stores the label either way.